Searching inside archives needs two behaviours pinned down. First, a file whose name looks like an archive (say `fake.zip`) but holds no archive should be treated as an ordinary file: searched only when the file mask takes it, and not otherwise. Second, Pause and Stop must reach into the work on a large archive. A paused run should stop searching entries, not just stop reporting hits, and Stop should end the run partway through the archive. Without this, a paused search can keep burning CPU, and a stop can run on to the archive's end.

The suite already checks hit lines, sizes and the search-inside switch for archive entries, reported under the archive's path joined to the inner path. It does not check two things. One is what happens to a file whose name says "archive" but which cannot be opened as one. The other is whether the run control is honoured while entries are being searched. A check of Pause or Stop only between top-level files would do nothing for a single big archive. Those are the gaps I want closed.

For the fake archive, I write `fake.zip` containing a plain hit line. I run once with the default mask, where its count must be 0. Then I set `file_mask` to "*.zip", where its count must be 1. I read the counts through a map of `sink_.told`, so a file never told also reads as 0. That is fine, because either way it was not searched as a hit.

For Pause and Stop, I need an archive whose search takes clearly longer than the test's waits. I build a deflated zip from python3 with 400 entries, each one line of 6000 "h" characters. I search it with the regex "h(?=h*\n)": every "h" looks ahead to the line's end, so each entry costs real work. The run goes on its own thread with `ExecuteRun`. I pause after 300 ms. I allow 200 ms for the entry already under way to finish. Then I measure process CPU time over 500 ms with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I expect under 100 ms of CPU in that window. Measuring CPU rather than counting told lines is the point. A pause that only holds what is told would still show almost no new lines, but it would use a full core.

After that, `control_.Stop()` and a join must leave `result.stopped` true and fewer than 400 entries told. That shows the stop ended the run inside the archive rather than after it. The slack in the waits and in the 100 ms limit is there to absorb scheduling noise. If the engine checks the control only between archives, this test should fail. The fix would then belong in the code that walks entries, which still needs a look.